accelPairMatch leaves the caller's score and MatchResult untouched whenever it refuses early: when the probe template does not load, when the gallery buffer is null, or when a finger index is out of range. A caller that reuses those variables can then read a stale score from an earlier comparison as if it were the new one. Every return should leave score and result written, and zero whenever nothing was compared. Separately, the slap-mix and hand-mix pairing rules and the thumb cross pairs cannot be exercised on their own, so these pairing rules are hard to pin down in tests.

Today getFingerPairs builds every mode's candidates in one loop. For any mode in 0..3 it pairs each present probe finger with the gallery finger at the same position. Finger mix then adds every other gallery finger. Slap mix and hand mix add the mirrored position on the other hand: index to little finger, 12 minus the position. Hand mix also crosses the thumbs, 1 with 6. After the loop comes the extra pairing. It applies when extraPairing is set, the mode is not finger mix and both personal-data blocks are given. It runs AcHandPairs for each hand and then AcThumbPairs. All of these helpers sit in the anonymous namespace, so a test can only reach them through the whole search.

I want the slap/hand-mix rule and the thumb cross pairs to be callable directly. My plan is to split getFingerPairs by mode. Positional and finger mix keep a small loop: the same-position candidate, then, for finger mix only, the other gallery fingers in position order. Slap and hand mix move into their own exported function, which does the same-position pair, the mirror and the hand-mix thumb swap. The extra-pairing guard becomes one helper, AcExtraPairs, with the condition written once. Positional mode calls it, and the mix function calls it at its end. AcThumbPairs is renamed getThumbsFingerPairs and moved out of the anonymous namespace. Both new entry points need declarations in the header next to getFingersToCompare. I could instead have exposed getFingerPairs itself, but that also loads a speed row and counts records. Testing pairing through it would tie the pairing tests to the speed tables.

The behaviour has to stay the same for every mode. Extra pairing used to run for positional, slap and hand mix, and it still does in exactly those three. Modes outside 0..3 used to get no candidates at all. With the new branches they still fall through both of them and get none. One ordering detail matters. In the mix path the extra pairs still come after all mirror candidates, not interleaved per finger. So the candidate order inside each record is unchanged.

For accelPairMatch, the comparison itself moves into an internal accelPairMatchEx. It zeroes score and result first, before any check, so every refusal returns zeros. The public function loads the probe and, if loading fails, zeroes both itself before returning that error. The internal function also rejects a null handle and, once the finger indices are checked, an unopened handle with ACCEL_ERR_NOT_OPEN. loadProbeAccel probably checks these already, but the comparison should not rely on the path it is called from. The rest of the comparison is unchanged: the speed row, the gallery decode, and copying the best pairs into result.pairs.

Tests should pin the mix rules on a small setup: probe fingers 0, 1 and 3, and gallery fingers 1, 5, 7 and 9. Slap mix without extra pairing gives the probe thumb nothing, while hand mix gives it gallery finger 5. Slap mix with extra pairing gives the thumb finger 5 only when the probe's personal data carries the thumb flag. Mirrors 1↔9 and 3↔7 appear in every case, and probe finger 2, absent, stays empty. getThumbsFingerPairs needs its own checks. It must add nothing when the flagged side holds both thumbs, add the cross pair when the flagged probe holds one, and not add it a second time on a repeated call.

For accelPairMatch, one test should first run a successful match. Then a template that fails the record check, a null gallery and a bad finger index must each return their error with score and result zero. That proves stale values from the earlier call are cleared.